Console output today builds a separate UTF-8 string for every line before writing it, which costs an allocation and a copy per line when a lot of text goes out. ConsoleWriteLine also writes the text and its newline as two separate writes, so when several threads report at once their lines can interleave or be split. Lines should reach stdout whole, and writing them should be cheaper.

Right now ConsoleWrite and ConsoleWriteLine call Cp437ToUtf8, which returns a fresh std::string, and hand it to WriteRaw, which does an fwrite to stdout. ConsoleWriteLine then does a second WriteRaw for "\n". Each fwrite locks stdout on its own, but nothing holds the lock across the text and the newline, so another thread's output can land in between. The temporary string is also pure overhead, because the bytes go straight into stdio's buffer anyway.

I want the conversion to feed stdout piece by piece through ForEachUtf8Piece, the callback-based walker that Cp437ToUtf8 is also being rebuilt on, so both paths share one conversion. I take flockfile once per call, write each piece with fwrite_unlocked and the newline with putc_unlocked, then funlockfile. A file-local helper does the unlocked writing, and its comment states that the caller must hold the lock. ConsoleControl keeps using WriteRaw. ForEachUtf8Piece must not touch stdout itself, or it would re-enter the lock. Tests for the conversion belong on Cp437ToUtf8 and on the run detection (SameInUtf8Length), since every byte value must end a run exactly as it would on its own. The locking itself is hard to unit-test.